Report tables are modelled several times over. The ranking, band, top-N and condition builders return a CRankingGrid, the analysis dialog has its own table type, and the school comparison code declares yet another CReportTable. Each has its own names for cell text, merged blocks and titles, so code that shows or prints a report needs a separate path for each kind. I want one shared report table type used by all of them, with one spelling for reading cell text and one list of merged blocks. The reports themselves should look and behave as they do now.

Right now `ranking::BuildRankingGrid` and the band, top-N and condition builders return a `CRankingGrid`. Its cell text is read through `Text(r, c)` and its merged blocks sit in `m_merges`, each holding row, column, row span and column span. The analysis dialog works with a `CAnalysisTable`, which has `GetText`, `m_spans`, `m_strWindowTitle` and a print title. It also has its own `ShowAnalysisTable` and `ReadAnalysisTable` helpers to move data into and out of the `CGridCtrl`. Separately, the school comparison header declares a `CReportTable` with `Text`, a `CReportSpan` that carries a `plain` flag for header blocks, `m_widths` and `m_strTitle`. These are three shapes of the same thing: cells with a format and a background, fixed row and column counts, spans, optional widths and titles.

I plan to move that model into one header, model/ReportTable.h, and have every builder produce a `CReportTable`. The band helpers go to model/BandText.h. The comparison header then includes both, and keeps `BandLabels` and `ParseBandText` visible through using-declarations, so its callers still compile. I am standardising on `GetText` for reading text, because the analysis side already uses it and it fits `GetRowCount` and `GetColumnCount`. The short `Text` goes away. Spans take the comparison header's form, which includes the `plain` flag, since that is the only variant that can express the difference between a header block and an ordinary merge.

In `BuildRankingGrid`, the two-row header merges become spans marked `plain = true`. These are header blocks: the 学号-style column runs down two rows, and each numeric field's name stretches over its rank columns. The old struct had no way to say that. The comparison header maps `plain` blocks to the grid's MergeCellsPlain, so header merges should probably come out the same way in every report once a single display path exists. That path still needs a check. The analysis dialog loses its private show and read helpers, and its local button lambda now just calls `MakeReportButton`. Its `ShowTitles` now takes a `CReportTable` and reads `m_strTitle` for the window title. `kSummaryRowColour` becomes an alias of `kReportTotalColour`, so the summary row and the 合计 rows share a single constant.

There is one edge case I want closed while I am in `BuildRankingGrid`. A field with `m_nWidth` of zero used to give a column of zero pixels, which would vanish from the grid. I am clamping each computed width to at least one pixel. Normal widths still come out as `w * width / d`, with `w` the larger of the client width and ten times the display width.

The test file mostly needs renaming. Every `CRankingGrid` becomes `CReportTable`, the `RowTexts` helper and the direct reads use `GetText`, and the span assertions read `m_spans`. The test expectations stay as they are. The ranking test still requires at least three spans: the first spans one extra row, and the third, for 语文, spans two extra columns in `kRankBoth` mode. The fixed-column count, the fixed and no-colour backgrounds, and the width formula on column 0 are all still checked. The band, top-N, band-definition and condition tests keep their exact row texts and row counts, including the single empty row when there is no subject and the yellow 合计 row for multi-class band reports.

The tests should show that the switch to a single table type changes no report content. I would also like a test to pin down that ranking header spans are flagged `plain`, and another with a zero-width field to show the one-pixel minimum. Other users of the old names, such as printing and any code that still reads `m_merges` or `Text`, need to be found and updated across the project.